When the GIF decoder runs out of memory partway through a frame, it treats that like a truncated or damaged file: it stops reading and returns a picture whose unread rows are transparent. That is misleading, because running out of memory says nothing about the file. The picture should instead be refused with a plain "out of memory" error, matching how the PNG, JPEG and WebP decoders now report it. An over-limit frame should also be refused for its size before any complaint about a missing colour table.

Today, when DGifGetLine returns GIF_ERROR, decode_gif sets readable to false and breaks out of the row loop. The rows not yet read stay transparent and the caller gets a partial bitmap. That is right for a cut-short or damaged file, but giflib also fails a line for want of memory. In that case we hand back a half-empty picture as if the file were at fault. Errors that do reach gif_error are worded by GifErrorString, so the out-of-memory case reads differently from the other decoders.

I'll make gif_error recognise D_GIF_ERR_NOT_ENOUGH_MEM and return decode_error("GIF", "out of memory"), the same wording the PNG, JPEG and WebP paths use. Every existing caller of gif_error then reports memory failures uniformly. In the row loop, after a failed DGifGetLine, I check gif->Error. If it is D_GIF_ERR_NOT_ENOUGH_MEM I return gif_error(gif->Error) at once. Otherwise I keep the present behaviour of marking the frame unreadable and keeping the rows already read. Checking the code giflib already records is simpler than guessing from context, and it leaves truncation handling untouched.

I'll also move the colour-table lookup so it comes after charge_bytes and charge_work, just before allocate_canvas. An oversized frame is then refused by the budget first, and "no colour table" is only reported for a frame the budget accepts. Whether anything else allocates inside the try around the line buffer and could throw still needs a look. Tests should pin down three things. A truncated GIF still decodes with its later rows transparent. A GIF with no colour table still fails with "no colour table". gif_error for the memory code yields "out of memory". Forcing a real allocation failure inside giflib is probably impractical in a unit test.